Add a per-interface billing period and data quota: a billing day, a quota amount and unit, and warning levels. Preferences tables need to store these settings. New tables, and existing tables from older versions, should both get them empty, so that interfaces without a quota behave as before.

The preferences table layout is gaining eight billing columns, including billingday and quotaamount. A newly ensured table will then return its usual default row followed by those eight fields. The GetsTheDefaultRow test currently compares the whole SELECT * row to each parameter's c.row only, so it would fail. Every case gets the same trailing fields, so I append eight NULLs to the expected string once. Editing each parameter's row would repeat the same tail everywhere. The typeof checks on maxspeeddown and report can stay as they are.

The test should fix two things: the billing columns come after the existing ones, and they default to NULL rather than zero. With NULL defaults, "no quota set" stays distinct from a quota of 0. The upgrade tests need the same NULL billing values in their expected rows. An existing current-version file should also gain the columns once, without a change to the stored version.